When IndexOn reopens an index file that is already open, the old file object is destroyed in place. If the current order tag belonged to that file, the handler keeps pointing at a tag that no longer exists. Reopening should leave the handler without a dangling current tag. Other code also needs a supported way to take an open index file out of its slot and to build an index file object for a path.

Today IndexOn looks up the resolved path with IndexFileByName and, on a hit, simply resets indexFiles_[open - 1]. That frees the GSobjIndexFile. But currentTag_ and currentTagName_ are left as they were. If the current order was one of that file's tags, currentTag_ now points into freed memory. Any later seek, skip or key evaluation would use it. I want one place that detaches a file from its slot and also drops the current tag when that tag's OwnerFile() is the file. That place returns the unique_ptr so the caller decides whether to destroy or keep the file. It guards slots outside 1..kIndexSlotCount and empty slots by returning nullptr. I make it public alongside MakeIndexFile, which moves out of the private section with a fuller comment about case-insensitive extensions and checking Valid()/Corrupt(). That lets other code open and close index files the same way. IndexOn then calls the release path and discards the result.

Tests should open an index and make one of its tags current, then call IndexOn on the same file. Afterwards the current tag must be cleared rather than stale, with its name empty. Releasing a slot whose file does not own the current tag must leave that tag alone. Out-of-range and empty slots must return nothing.